Repairing a damaged MOV/MP4 against its own or a sample file's header goes wrong when the movie header holds more than one picture track and one sound track. Phones often write the sound track before the picture track. When the input's header is read, the pass stops as soon as the sound table is read, so the picture track behind it is never looked at. Timecode, text, chapter or metadata tracks get their atoms taken for the next track's. The header reading should find the picture and sound tables whatever order the tracks come in, and should step over tracks of other kinds.

Today `OnTrak` decides a track's kind by looking for a media header code behind "trak". In the reference case it looks inside the track's own size. `OnSoundStsz` ends the whole pass on the input file as soon as the sound sample sizes are read. That works when the picture track comes first, because its tables are already known. When the sound track comes first, as phones write it, the pass ends before any picture table is read. A track that is neither picture nor sound, such as timecode, text, chapters or metadata, is walked like any other. Its stts, stsc and similar atoms can then be taken for the next real track's tables, which is where `sttsSeen` and the per-track handlers get confused.

The reliable signal for what a track holds is the handler subtype of the "hdlr" inside its "mdia". I want a small helper that starts from the "trak" type code, checks the trak's size against the reader's size, and then finds "mdia" among the trak's children. Inside "mdia" it finds "hdlr" and reads the subtype at offset 12 from its type code. The hdlr must be at least 24 bytes for that. Only the mdia's hdlr counts. QuickTime puts a second hdlr in "minf" that names the data reference, and that one must not be read. The child walk has to stay bounded: it stops on a size under 8, a size running past the parent, or after 64 children. When the atoms do not lead to a handler, the helper returns 0, and `OnTrak` falls back to its old media-header search. Damaged files keep the behaviour they have now.

In `OnTrak`, a known handler other than "vide" or "soun" makes the cursor skip the whole track. The cursor goes to the byte before the trak's end, because the pass's own step advances one more. `Lower` is applied to the remaining file size the same way the other skips do, and `pass.t` is cleared. A "vide" or "soun" handler gives the code directly (`kVmhd` or `kSmhd`). That way the handler decides instead of a code search that could stray into the next track.

For the order problem, I considered making the input pass always run to the movie's end. For a file whose header is broken, though, that would let the pass wander over the whole file, since its limit there is `FileSize`. So instead, when the sound stsz is read on the input and no picture track has been read yet, I look ahead for a "trak" whose handler is "vide". The look-ahead stops at the end of the moov. Only then does the pass go on. The moov's end comes from the atom 12 bytes before the mvhd, and only when that atom's type is "moov" and its size fits the file. Otherwise `moovEnd` stays 0, the look-ahead finds nothing, and the pass ends as before.

The pass carries `videoRead`, `soundRead` and `moovEnd`. When the sound is read first, `HasSoundTrack` is cleared so its rows do not run again. `OnVideoStsc` then ends the pass on the input once `soundRead` is set. The reference path keeps its existing end conditions. The header also needs a declaration for `VideoTrackAhead`.

Tests should cover these files: one with sound then video, which must yield picture tables and sound sizes; one with a timecode or text track between or before the two, which must be skipped without corrupting `MoovSttsDelta` or the sound sizes; one with the normal video-then-sound order, which must come out unchanged; and one whose moov size is wrong, which must end after the sound as before.